Report templates can describe only plain Code 128, EAN-13, QR and Data Matrix barcodes. Labels for trading partners often need GS1 barcodes: GS1-128, GS1 Data Matrix and GS1 QR. Their data is built from several application identifiers, with check digits that should be computable. Templates need to express these barcodes and write them back out without loss.

This file turns a parsed template back into its statement text. Today the `source` switch knows only the literal, field, formula and caption value sources. `symbologyName` maps only the four existing symbologies, and any other value falls through to "code128". The barcode statement writes source, show-text and rotate. Now the parser accepts a "compose" source, three GS1 types and a "check-digits" attribute. If this writer isn't extended, a round trip would silently turn a GS1 barcode into a plain code128 barcode, drop a composed value, and forget to add check digits.

So I add a case for the Composed kind, written as a quoted string because it carries free text. I add the names "gs1-128", "gs1-datamatrix" and "gs1-qr", spelled exactly as in the parser's choice list. I write "check-digits add" only when addCheckDigits is set, because "verify" is the parser's default. Tests should round-trip each GS1 type, a compose source containing spaces or quotes, and check-digits add, and confirm the re-parsed item is equal.